The program can ask the desktop to turn its accessibility support on, but nothing can read that setting back or switch it off again. The request is also fire-and-forget: it returns before the accessibility bus has answered, so a highlighting switch right after it may still find the support off. I want code to be able to read the desktop's accessibility switch and set it either way. Each answer should come within a bounded time and never go through the main thread, because callers hold locks while they use it. Where there is no accessibility bus, both should fail cleanly.

Today this file talks to the accessibility bus in two places, each with its own inline D-Bus code. `wake_accessibility_bus` runs on a pool thread. It opens the session bus and calls `GetAddress` on `org.a11y.Bus` with a timeout of -1, which is the default, only so that the launcher starts early. `do_request_accessibility` runs through `b_.loop.status`. It sends a `Properties.Set` of `org.a11y.Status.IsEnabled` to true with the async `g_dbus_connection_call`, and the callback only adopts the connection and drops the reply. After that it launches the desktop's accessibility settings. Nothing anywhere reads `IsEnabled`, and nothing can set it to false.

The new need is a read and a write of that switch on the `System` interface. The effects code calls them while holding its state, so they have to answer within a bounded time and must not hop to the main thread. If they went through `b_.loop`, that could deadlock against a main thread waiting on the same lock. The async call in `do_request_accessibility` causes a second problem: the request returns before the bus has applied the change, so a highlighting switch made right after it can still read the old value.

I'll pull the shared plumbing into an anonymous namespace. `session_bus` returns the connection or an Unavailable failure. `a11y_call` makes one synchronous call to the bus's launcher with a fixed 2000 ms timeout, and `set_toolkit_accessibility` sits on top of it. `do_accessibility_enabled` does a `Get` that expects `(v)`. `do_set_accessibility_enabled` runs on the caller's thread directly. `do_request_accessibility` now waits for the `Set` to be answered before moving on. It still ignores a failure there, because the desktop's own settings are worth opening even when the bus cannot be reached. `wake_accessibility_bus` uses the same helper, which gives its `GetAddress` the same bounded timeout instead of -1. I'm not keeping the async pattern, because a read has to return a value. A per-call timeout parameter isn't worth it either: every caller here wants the same bound.

There are some details to get right. `g_variant_new` returns a floating reference that `g_dbus_connection_call_sync` would normally consume. When the session bus is missing and the call never happens, `a11y_call` must ref-sink and unref `args` itself, or it leaks. The inner value from `Get` can be null or something other than a boolean, so that case becomes an InvalidData failure rather than a crash. When a GError is present its message is passed on; otherwise the fallback text is "no session bus" or "the accessibility bus did not answer". Dropping the old `failed` lambda means the settings launch needs its own `raw`/`GOwned` error handling. The early return in `wake_accessibility_bus` when `AT_SPI_BUS_ADDRESS` is set stays as it is.

`System` gets the public `accessibility_enabled`/`set_accessibility_enabled` and the matching pure virtuals, and `GtkSystem` declares the overrides. Any other `System` implementations, such as test doubles, will probably need the two methods too, and I should check that. The free `request_accessibility()` declared next to `AtspiTree` goes away, so its definition and any callers need a look so they move onto the `System` path.

Tests should pin down several behaviours. Setting the switch and then reading it back gives the same value, whether true or false. Without a session bus or launcher, both calls fail with Unavailable and don't hang past the two-second bound. A non-boolean `IsEnabled` gives InvalidData. After `request_accessibility` returns, a read reports the support as on. When the bus is unreachable, `request_accessibility` still goes on to launch the settings entry.